The GUI-thread watchdog, which measures how long the event loop goes without running, now exists in three places: the fault journeys have one, and both the benchmark that drives the program through its fault journey and the live/replay pane test carry their own copies. The copies have already drifted: they differ in when timing starts, whether a mid-run reading counts the current stretch, and whether ticks after stopping count. The benchmark and the pane test should use the one shared watchdog, so all three measure a freeze the same way. The benchmark's per-phase report and its final numbers should read as they do now.

The benchmark's child process builds its own GuiWatch. A 5 ms precise QTimer calls tick(), which takes the time since the last tick from a QElapsedTimer and restarts it. It keeps two maxima: m_longest for the whole run and m_phaseLongest, which phase() prints and then resets. Its constructor starts both the clock and the timer, so timing begins the moment the object exists. longest() ticks first, so the stretch still running counts. The pane test has a different GuiWatch. It starts only on start() and ignores ticks once the timer is inactive. Its stop() ticks and then stops. Its longest() does not tick, so a reading taken mid-run leaves out the current stretch. The comment above the benchmark's copy already points at the fault journeys' GuiWatchdog as the model. So three pieces of code claim to measure the same thing and do it slightly differently.

I want the benchmark and the test to include GuiWatchdog.h and use its class directly. The benchmark still needs phase reporting, and the test copy has none. The shared class therefore has to offer something like endPhase(): return the longest gap since the previous phase, then reset that, while leaving the run-wide maximum alone. The text "  phase <name>: longest <x> ms" is formatting, not measurement, so it belongs in the benchmark. A small free function endPhase(watch, out, name) can print it and flush, and every phase call site becomes a one-line change. I prefer this to keeping a thin subclass or wrapper in the benchmark. Such a wrapper would be the same kind of local copy that drifts again.

The behavioural seams need care. The shared watchdog starts explicitly, so every construction in the benchmark, both the main watch and afterWarmUp, is followed straight away by start(), with no work between them that would go untimed. warmUp currently uses longest(), which ticks. Its replacement, longestGap(), has to tick as well before reporting, or a stall in the last moments before the reading would be lost. The pane test reads longestGap() mid-run in its QVERIFY2 too, so the ticking version also fixes that test's blind spot. I still need to check that GuiWatchdog does this. For the after-warm-up figure, stop() is the better fit: it takes the final stretch and halts the timer before the exit is timed separately.

A few edge cases remain. After stop(), late timer events must not change the maximum, and the isActive guard the test copy had should live in the shared class. endPhase() must reset only the phase maximum. The warm-up number is read after the first phases and has to be the whole-run maximum, not what is left of a phase. Two watchdogs run at once in the benchmark, each with its own timer and clock, so the class must hold no shared static state.

Elsewhere, the pane test replaces GuiWatch with GuiWatchdog, and longest() with longestGap(), including in the failure messages after stop(). Its other fault tests need the same rename. The fault journeys themselves may need GuiWatchdog to gain endPhase() and a ticking longestGap() if it lacks them, and that still needs a look. Both targets also need the header's directory on their include path.

A test of the shared class should pin down the semantics that now matter in three places. Blocking the GUI thread on purpose for some tens of milliseconds should appear in longestGap() without any wait afterwards. endPhase() should report that gap once and then report a small value, while longestGap() keeps it. Once stop() has returned, its value should not change. The benchmark's output lines for phases, "warm-up" and "after-warm-up" should keep their current shape.